The auxiliary fuel popup window is not part of the list of popup windows, so it never gets the handling the other popups receive. It should be handled like the fuel window and the other popups, in the same load order as its sheet.

Right now kPopups is a fixed array of PopupWindow pointers: meterWindow, cabinUtilitiesWindow, apuWindow, antiIceWindow, fuelWindow, clockWindow. The comment says the order follows the order their sheets load. The aux fuel window has no entry, so whatever this file does across kPopups (probably snapshot and placement work, going by the headers included here) never touches it. The fix is to include windows/aux_fuel_window.h and put &auxFuelWindow into the array.

Position matters because of that ordering comment. I expect the aux fuel sheet loads right after the fuel sheet and before the clock, so it goes between fuelWindow and clockWindow. I still need to confirm that against the actual sheet load sequence. Anything that indexes kPopups by position or takes a fixed count should be checked, since the clock's index moves up by one. A test should confirm that the aux fuel window gets the same treatment as its neighbours and that the array order matches the load order.